A second start of tembrick cannot reliably bring forward a copy that is already running when the two starts see different environments. The socket location depends on whether $XDG_RUNTIME_DIR is set and usable. A copy started without it listens in the data folder, and a later start that has it looks only in the runtime folder. That start finds nothing, and the running copy is never asked to come forward. Later starts should reach the running copy from either environment, and the running copy's choice of where to listen should stay the same.

Today socket_place returns one path. It is the runtime folder when that folder is private and the name fits. Otherwise it is the data folder's tembrick.socket when that folder is writable and the path fits. As a last resort it is a tembrick-<uid> folder under shared temp, and it returns a problem string when that folder is not private or the path is too long. Both serve and hand_over call it, so each side assumes the other computed the same single answer. When only one of them has a runtime folder, they compute different answers.

I want the function to return every candidate place in order of preference: the runtime path first, then the data-folder socket. The shared-temp folder is added only when neither of those applies. That keeps it as a true last resort, and it keeps us from creating or checking that folder when it is not needed. The problem string is still set only by the shared-temp step. The server listens at the first place where listen_at and QLocalServer::listen both succeed, so its choice is unchanged in the usual case. The client asks at each place in turn. The connection-handling lambda in serve probably becomes a separate member so the listen loop stays readable.

The test should assert the full ordered list. With a runtime folder the list has two entries, the runtime path and then in_data. With only the data folder it has in_data alone. In the fallback case it has the single shared-temp path, and the folder has mode 0700. When no place works, the list is empty and the problem names the shared folder.